The test that checks a failed add's cause skips version 5. It fakes a truncated source with a short read, and the version 5 reader just asks again for the rest, so the "source ended early" cause (0x10000205) is never checked there. We need a fault that really ends the source early, so every version is covered.

Right now AFailedAddGivesItsCause runs two cases. One is a failed write with ERROR_DISK_FULL as the cause. The other uses FaultMode::kShort on kFaultRead and expects 0x10000205. The loop skips the short case when version_ is 5, because kShort only halves the read. The version 5 reader asks again and reads the rest, so nothing has actually ended. A short read is really a different thing from a file that shrank while it was read. What the file actually shrinking looks like to the reader is a read that returns zero bytes.

So I'm adding a FaultMode::kEnd to the fault enum. In ReadFile it sets toRead to 0, so the read reports end of file. The test's read case then uses kEnd, and the version 5 skip goes away. I'll also reword the comment: the cause comes from a read that meets the end of the file early, and a short read alone still does not end a source. The test should pin that every version reports 0x10000205 through GetErrorCause after an injected end of file, and that disk full still gives 112.